Readers of whole files cannot tell a NUL byte inside a file from the NUL that ends the returned text. A script or source file with a stray NUL is silently cut short, and the caller has no way to notice or report it. The file reader should also report how many bytes it read, and existing callers that do not care must keep working unchanged. Separately, the check for Windows device names (CON, NUL, COM1…) should be one shared check, so that every place that opens or writes a file refuses the same names.

Today readTextFile hands back a heap block that is NUL-terminated and says nothing about its size. A NUL inside the file therefore looks like the end to every caller. readWholeStream already tracks the exact count in `used`, because it grows its block as it reads rather than trusting the size from seeking. So the information exists and is simply thrown away. I'll add an optional `size_t* length` that defaults to nullptr, so the existing one-argument calls compile as before. I'll pass it through to readWholeStream and fill it with `used` once the final NUL is placed. Returning the length through strlen would defeat the point, and switching to std::string would break the free-based contract the header documents.

The failure paths need care. readTextFile sets `*length = 0` before it tries to open, so a file that cannot be opened (including a device name refused by openFile) reports zero alongside the empty copyText(""). If readWholeStream gives up and returns null before reaching its end, it never writes the length, so the zero from the start still holds and matches the empty fallback text. That keeps length and text consistent on every path.

The device-name test also leaves this file. The header keeps declaring namesDevice, and openFile here keeps calling it, but other modules now rely on it too. The program list loader and the compiler's file reader use it so a serial port cannot block them, and the material writer uses it in place of its own narrower list. I'll probably put the definition in another foundation source file, and `<cctype>` is no longer needed here once toupper goes. Tests should pin down three things: a file with an embedded NUL reports its full byte count, a missing file reports 0 with empty text, and a null length pointer is accepted.